Some source files no longer match what the project's formatter produces. The order-column table in tmembersTable::getQueryOrder, for example, is hand-aligned into columns. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

getQueryOrder maps order_ to a column name through the static kOrderColumns array. It accepts only indices from 1 up to, but not including, the array size, and falls back to an empty string for anything else. The array is currently packed three entries per line with manual padding. The formatter probably does not keep that layout: once the list is too long for one line, it puts each element on its own line. Other files need the same treatment, such as the column resource tables and wrapped call arguments that now fit within the line limit. So the sensible approach is to run the formatter over the affected files rather than hand-tune each one, and to accept whatever layout it produces.

Nothing semantic may move. The nine strings must stay in the same order, beginning with the empty placeholder at index 0, because order_ indexes the array directly. The std::size bounds check must also stay untouched. A test should pin down that each order_ value still yields the same column name. It should also confirm that 0 and any value from the array size upward give an empty string, and that a formatter check reports no remaining differences.